Repeated seeks that land on the same spot make playback jump back. Near the end of a 60-second file, pressing "seek +10" several times clamps each request to the end. The queued copy of that same seek goes out again after the engine answers, sending playback back to where it just was. The same thing happens when a burst of seeks goes back and forth and ends on the value already sent. A command that sets a value outright should not be resent when it equals the one just carried out. Step commands like frame_step must still all count.

Today the command queue sends a command at once, followed by the "seek" probe, when it is idle. Otherwise it replaces a waiting command with the same key, or queues the new one. On acknowledgement it simply posts the first waiting command. It never remembers what it last sent. So at 55 of 60 seconds, three "seek +10" requests all become "seek 60 2". The first goes out and the second waits. The third replaces the second with an identical text, and after the probe answer that text is written again. For an absolute seek, that resend moves playback back to the end point a second time, which the user sees as a jump.

I plan to let callers mark a command as absolute and to keep the in-flight text. On acknowledgement, I drop waiting absolute commands at the head that equal it. I do the check at acknowledge time, not in Post, because replacement can turn a waiting command back into the in-flight value. An example is seek 10 sent, then seek 20 waiting, then seek 10 replacing it. That should end as just seek 10, then the volume command. Relative commands must never be dropped, because two frame_steps mean two frames. Reset has to clear the in-flight text and the flags. The absolute flags must be kept in step with the waiting list through every append, replace and take. On the engine side, seeks probably need to go through a posting path that marks them absolute, and I still need to check each caller.

The unit test should drive the queue through table rows and compare everything written. It needs a repeated identical seek, a back-and-forth burst followed by another key, and repeated frame_step, which must still be sent twice. An engine-level test should start at 55 seconds of a 60-second file and issue "seek +10" three times with probe answers between them. The only thing written should be "seek 60 2" and the probe. MuteOnPauseSeek is off in that test, probably so that any mute commands around seeks stay out of the output.